Changing the label size rescales every object, but the user cannot undo that. Scaling back by the inverse factor would not work either, because font and other sizes held at their limits would not return to their old values. Undo should bring each object back exactly as it was.

Today `scaleByX` rescales an object's geometry, stroke width and font sizes, keeps the template flag, and registers no undo. Undoing by scaling with the reciprocal factors is not exact: any size that was clamped comes back wrong. So I want each object to record what it was before the scale. The base class keeps the frame, line width, template flag and the text's format runs. Subclasses add what they scale on top of that: the barcode its bar info, the field its attributes, the address block its font. Before recording anything, the field writes out its pending text. The undo closure first registers its own inverse, so redo works. It then restores the state with registration off, so the setters add no steps, and invalidates. Nothing is registered without a manager or while registration is disabled.

If the text length has changed since the state was recorded, runs that fall outside it should be skipped. Tests should cover several cases. One scales until a font hits its limit, then checks that undo restores the exact size. Others check that redo scales again, and that barcode metrics and address fonts come back. Separately, I'm adding `showsText` so the printing code can tell when a page holds nothing to print. The address block always reports that it shows text.